When I decline a calendar invitation, the app still shows that meeting as busy, because it cannot tell which attendee is me. I want a way to enter my own calendar addresses in Settings and have them remembered, so declined invitations stop blocking shared availability. Demo mode should not offer this.

Today the side controls build the settings button and its popover, but nothing lets the user say which addresses are theirs. Without that, the model cannot match a DECLINED attendee to the user, so the invitation's own busy mark counts. The popover will gain a slot below the calendars for a "My Addresses" row, set from outside and absent until then. I create the row in the SideControls constructor, where both the model and the defaults are at hand, and hand it to m_settings->popover(). I do it there rather than inside the popover because the popover only receives the model and has no access to the defaults.

I skip the row when demo is true, since demo mode has no real calendars or stored addresses. A test should open Settings for a returning user and check that the row exists and is visible, suggests the addresses that answered invitations, refuses text that is not an address, and frees the declined meeting once the address is added.